The dialogs layer can show message boxes and open/save file dialogs, but it cannot ask the user to type a single line of text. Windows that need to ask for a value (a prompt, a title, an offered answer, optionally a left position) have nothing to call. They also need a way to tell a cancel apart from an empty answer. Tests must be able to script and record these prompts.

Today the provider interface has messageBox, openFile and saveFile, each with a Qt implementation, and the free MsgBox wraps the first. I add a line-input box in the same way. A request struct holds prompt, title, default text and left edge, following the existing OpenFileRequest/SaveFileRequest style. The base provider gets a virtual that answers std::nullopt, so a provider without the box behaves as a cancel, as saveFile already does with its empty string. I use std::optional<QString> and not an empty string because an empty answer and a cancel mean different things. A free InputBox wrapper has defaults: empty title, which the Qt box, not the wrapper as in MsgBox, shows as defaultTitle(), and left = -1, meaning centred.

The Qt version uses QInputDialog. It moves the box horizontally only when left >= 0, converting twips with tw from form.h, which is why that header is included, and it keeps the box's y. The test DialogRecorder needs an override that records each request, runs the whileShown hook as the other dialogs do, and dequeues scripted answers, with cancel when the queue is empty. clear() must also empty the input requests. Tests should pin down the recorded prompt, title and default text, a scripted nullopt versus an empty string, and an empty title recorded as given.